The thumbnail cache can keep serving a stale thumbnail when an image is replaced by a file of a different size that ends up with the same modification time. A replaced image should get a fresh thumbnail, not the picture of the old file.

The test StaleAndDamagedEntriesAreReplaced already covers a file whose mtime moves later or earlier, and several kinds of damaged or mismatched entries. Each case mutates the source or its entry and expects the cache to regenerate. Nothing covers the case where the mtime is unchanged but the content differs. That happens when a file is rewritten within the same second, or when a tool restores the old timestamp. If validity depends only on mtime, which I suspect, such an entry looks current. I will add the file size to what a cached entry is checked against. Comparing a content hash would cost a full read of every source file, so size is the cheap next signal. I still need to look at where entries are validated and stored, so that both the size and the mtime are recorded and compared.

For the test, I regenerate the photo with a different parameter, and assert that its size really differs so the case cannot pass vacuously. Then I set the mtime to 1000000000. That value is also what the "file changed earlier" case uses. I assume it matches the mtime of the original file in this case, but I still need to check the fixture to confirm that only the size differs. The test should show that the entry gets replaced.